The compositor's message socket protocol is written out twice, once in the client that sends messages and once in the compositor's listener that receives them. Each side builds its own socket path under the runtime folder, fills in its own socket address with its own length check, and encodes or decodes the little-endian words by hand. The benchmark also spells out the path. Nothing stops the two ends from drifting apart, and no test pins the bytes on the wire on their own. Both ends should share one definition of the path, the address, and the request and answer encoding. A test should fix that wire format.

In the sending file, FindWindow reads XDG_RUNTIME_DIR and appends "/velmora/compositor.sock" with strcpy and strcat. It first rejects the path when the runtime length plus the suffix plus the NUL exceeds sun_path. Then it lstat's the path and checks that it is a socket owned by our euid. SendCompositorMessage writes the message into a zeroed 12-byte buffer with a local PutLittleEndian and leaves both parameters 0. AwaitAnswer reads a 4-byte answer that nobody looks at. The listener has its own Address helper, its own Word decoder, its own SocketPath, a hard-coded 12-byte request buffer and a 4-byte zero answer. The benchmark concatenates the path itself. The two ends agree today only because each copy happens to match the other.

I want a single shared header, platform/linux/CompositorProtocol.h, used by both ends. It holds SocketFolder, SocketPath, SocketAddress, the kRequestSize and kAnswerSize constants, a Request of message, first and second, and the EncodeRequest, DecodeRequest and EncodeAnswer functions. Putting only the path in common would still leave the encoders duplicated, and the encoders are where a byte-order or field-order slip would hide. I keep the lstat socket and owner check on the sending side in the renamed FindCompositorSocket, because only the sender needs it. SendCompositorMessage now sends EncodeRequest({message, 0, 0}) through SendAll, and the answer buffer takes its size from kAnswerSize. With that, the cstring include and PutLittleEndian go away.

The address bound needs care. The old sender check and the listener's `path.size() >= sizeof sun_path` both require room for the terminating NUL, so SocketAddress refuses any path whose length is at least sun_path and zero-fills the address otherwise. One behaviour difference: the old sender rejected an empty runtime value before building anything. The shared version keeps that empty check in front of the SocketAddress call, so an unset or empty variable still returns false.

Other places have to follow. The listener drops Address, Word and its own SocketPath. Its header loses the SocketPath declaration, and its comments now point at the protocol header instead of describing the words. The Peer buffer uses kRequestSize, the answer comes from EncodeAnswer(0), and the handler receives DecodeRequest(...).message. The benchmark calls protocol::SocketPath. Any other caller of compositor::SocketPath still needs a look.

Because both ends now share the helpers, an end-to-end test would pass even if the encoding were wrong in the same way on both sides. So the test should pin literal bytes. It should cover a plain message, a case where every byte is distinct so field order shows, and top-bit values to catch sign or shift mistakes. Each case should round-trip through DecodeRequest, and one answer word should be checked as bytes. A second test should fix SocketPath under the runtime folder and check SocketAddress at lengths of 1, room−1, room and beyond. Only lengths below room are accepted, and for those the family is AF_UNIX and the path is copied intact.